A header cut short at the end of a keyword's value still passes today. A last line such as "BYTEORDER MSBF" or "LAYOUT BI" is taken as complete, and the reader then falls back to a default byte order, layout or pixel type without saying so. When the last line's value is only the start of a word that keyword accepts, the header should count as cut and be refused, as cut keywords already are.

Right now T_HdrKeywords sets cut_ only when a line's value is empty. That happens when the key is one of kHdrKeywords, or when it is the last line and the key is a prefix of a known keyword. A value that exists but is truncated goes straight into values_. For BYTEORDER, LAYOUT and PIXELTYPE the readers accept a small fixed set of words, so a partial one can be recognised. I will keep a per-keyword list of those words and treat the last line as cut when its value is a strict prefix of one of them. An exact match must not count, and that matters because "I" and "M" are whole values for BYTEORDER and must stay valid. The list has to stay in step with whatever the readers actually accept, so that still needs checking.

The check applies only to the last line, the same way the keyword-prefix rule does. Numbers cut to fewer digits cannot be detected, and the header comment should say so. Tests should cover "BYTEORDER MSBF", "LAYOUT BI" and "PIXELTYPE SIGNED" as last lines being cut. "BYTEORDER M", a full word, a cut word on a line that is not last, and an unrelated key should all not be cut.